The test suites carry small helpers and repeated locals that each serve only one spot. In the bill preview test, a helper exists just to turn a list of identities into a set, and it is used once. Fold such one-use indirection into the tests so they read directly.

In the bill preview test, `identitySet` takes a `QStringList` and builds a `QSet<QString>` from its begin and end iterators. The only caller is the check that the identical coffees count as two, which builds `imported` from `once.identities`. A named free function for one range construction makes the reader jump away from the assertion for no gain. Constructing the `QSet` in place from `once.identities.begin()` and `once.identities.end()` does the same work. It keeps the expectation that the set has size 4 right beside the data it checks.

Nothing else in this file should depend on the helper, but I'll search to confirm. The same clean-up runs through other test files. There, one-use helpers are inlined and repeated path locals move into the fixture. No behaviour changes in the bill preview test, so its existing assertions stay as they are. The test must still build and pass with the same counts.